When a sprite frame in a resource file is damaged, the loader refuses it silently. Every refusal looks the same from outside: the frame simply isn't there, with no word on whether the header was cut off, the stored body runs past the end of the file, the block did not expand, or the lines did not fit. Each refusal should leave a warning in the log that names the cause and the frame's size. A deferred body that fails once should not be read again, and reported again, at every draw.

Today KrRunFrame refuses damaged data only through its return values. ReadHeader returns false when the header is cut off by the end of the record, and when the deferred body's two size words cannot be read. It also returns false when the stored byte count does not fit the remaining file or exceeds INT_MAX. ReadBodyFrom returns false on missing size words, on a stored count larger than the bytes left, on a failed expansion, on a failed BuildFromImage, and in the branch that simply sets ok to false. None of these leaves a trace, so a broken file and a merely absent frame look alike. The vault is gaining warnings for its own refusals, tagged "VAULT" and naming the record. The frame needs the same kind of report under its own tag, "FRAME".

I put a tvkLog warning at each refusal point rather than one generic message at the caller. The caller cannot tell the causes apart, and the cause is the useful part. Each message in the deferred path of ReadHeader and in ReadBodyFrom carries width and height, which are already parsed at those points. Where numbers explain the refusal, the message carries them too: the stored count, and the bytes left printed as long long. In ReadBodyFrom the expansion and the build both fold into ok. I keep a separate flag, taken right after ReadBlock or the raw read, so that one message can say either "its block does not expand" or "its lines do not fit the frame". In the final else branch I log the size pair only when ok was already false on entry. When ok was still true there, I set it to false as before and add nothing, because the cause at that point needs a look before I can word a message for it. A null stream in ReadBodyFrom becomes its own silent early return. That is a caller's mistake, not damage in the file, and it should not read as a truncated size.

The stream bookkeeping must not change. Every existing seek to the end of the file, the reset of deferredPosition on an oversized body, and the skip to bodyStart plus stored stay exactly where they are. The log calls sit just before the returns and must not move the stream.

LoadDeferredBodyFrom needs more than a message. It runs at draw time, so a body that fails would be re-read and re-reported on every draw. The file does not change under us, so a refusal is final. On failure I clear deferredPosition after logging it, and later calls then fail fast at the first check. I also fold the seek failure into the same path. Before, a failed seek returned early, skipping the restore of the saved position. Now the saved position is restored whenever it was valid, and the failure is reported once either way.

Edge cases: the header message cannot include the size, because in the cut-off path the values may be garbage. The deferred failure message prints deferredPosition before I zero it. The log tag differs from the vault's, so the vault tests that count exactly one "VAULT" warning per refused record are not disturbed when a frame refusal sits under it.

Tests should use tvkLogCapture. A header truncated inside the record should log one "FRAME" warning saying it was cut off. A deferred body whose stored count exceeds the file should log the count. A body whose lines do not fit should log the line message, and a corrupt compressed block the expansion message. Calling LoadDeferredBody twice on a bad body should return false both times with exactly one warning, and leave the stream position where it was.